On list pages, a column nobody has sized fits its longest text only the first time the page opens. After the page closes, its width is saved as if chosen, so longer text added later gets cut off. Unsized columns should keep fitting their text, while columns the person dragged keep their width.

Right now `LoadLayout` reports a column as unsized only when no width is stored for it. `FitUnsizedColumns` widens those columns once, within `WidestFit` and never narrower than before, and then clears `m_unsizedColumns`. The destructor's `SaveLayout` then writes every column's width. On the next open every column has a stored width, so none counts as unsized. A longer category or priority added in between stays clipped. The cause is that the settings cannot tell a fitted width from a width the person chose.

My plan is to store a per-column "Fit" marker next to "Col" and "Pos" for columns that are still auto-fitted, and to remove the marker for the rest. `LoadLayout` then treats a marked column as unsized even when it has a stored width. I am moving the unsized list and the fit logic out of the frame into a small object that owns them. It refits on `rowsReset` and `rowsAppended`, and it hands its current list to `SaveLayout`. That object still needs to drop a column the person drags, probably by listening to the header, so a chosen width is not overwritten.

The test opens the todo list once so settings exist, and then adds a task with a longer category. After reopening the list, column 5 must be wider than that text and column 3 wider than "5 - CRITICAL".